The yes/no question box always carries the fixed title "Подтверждение" and reports only yes or not-yes. Callers need to give their own title and tell a "No" apart from a box closed unanswered, for questions where those two mean different things.

Today `askYesNo` returns a bool: true only for Yes, with a hardcoded title. That is fine for the reload and write-over confirmations. A question whose title is not a confirmation, or whose caller must act differently on an explicit No than on a dismissal, cannot be asked through it. So I am making it take a `title` and return the same `Answer` that `askYesNoCancel` already uses. I am not adding a second method, because one method is enough. The contract becomes: Yes is the default button, so Enter answers it; Esc answers No; Cancel means the box was closed some other way. In `QtDialogs` I map the `exec()` result through a switch and send anything else to Cancel.

`FakeDialogs` now passes the `askYesNoCancel` result straight through, so a queued Cancel stays Cancel instead of collapsing to No. That needs a test. The `DocumentSession` callers pass "Подтверждение" explicitly and compare the result to Yes, so their behaviour is unchanged.